Saving is refused whenever the club is not connected, so a player's progress can be lost just because the club happens to be offline. The save should always write the progress and the monster roster, and fail only when the folder cannot be written.

The header for SaveGame says it writes the progress and the club as "game.dat", replacing it whole or not at all. It returns false when nothing was written, and one listed cause is the club not being connected. That ties saving to a live club connection, even though what really needs to persist is the roster. LoadGame likewise promises to restore "the club" from the club block. The fix is to have the save code read the roster data directly instead of going through the connected club. Probably the club block's on-disk layout stays the same, so older saves still load.

After that, an unwritable folder is the only failure SaveGame reports. Both comments have to say "roster". LoadGame keeps its rules: a missing, foreign or cut file still returns false, still leaves the progress reset, keeps whatever was read before the cut, and leaves the roster untouched. A test should save with no club connected, expect true, reload, and compare the roster.